The data-layer sources are formatted inconsistently. Includes are not in sorted order. Closing namespace comments use two spaces before the `//`. Long calls that pass an SQL string into `run` or `.arg` wrap differently from file to file, and some short functions sit on one line while others don't. This makes diffs noisy and review harder. I want these files to follow one consistent formatting style that the project's formatter can reproduce, with no change in behaviour.

Right now this file includes QSqlError ahead of QDir, so the includes are out of alphabetical order. Both namespace closers are written as `}  // namespace` with two spaces. In resolveTable the query literal starts on the same line as `run(q,`, and in layoutProblem the `.arg(...)` arguments are split at a narrower width than elsewhere. The other data files have the same mix. Some of them put one-line bodies such as RecordSet::first, RecordSet::last and settingsFields on a single line, and their `run` calls wrap in several different ways. The cause is probably plain hand formatting, or formatting under older settings, rather than any single rule.

I'd rather run the formatter over all of these files than fix each spot by hand. That way the result is repeatable, and the next edit won't drift back. Under the style being applied, a call whose arguments don't fit wraps them, and an argument that won't fit on the current line, such as a long SQL string, starts a new line. Lines run wider before wrapping. Non-empty function bodies are never kept on one line, and namespace closers get a single space. I'm applying this to this file and to the neighbouring client, record-set and settings sources together, so the whole layer matches at once.

The main risk is content, not layout. Every SQL literal, including the two-part concatenated literal in resolveTable, has to stay byte-for-byte the same. Moving the QDir include ahead of QSqlError should be harmless, since these Qt headers don't depend on each other's order. Nothing here should alter behaviour, so the existing tests ought to pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.